The platform text helpers only convert between wide strings and the system ANSI code page. Several callers are moving to wide text: settings strings now read and write std::wstring, and the localizer keeps paths wide. Some of that text still has to travel as UTF-8, and every such caller ends up with its own conversion or goes through the ANSI page and loses characters. The text layer needs a round trip between wide text and UTF-8 next to the existing ANSI one. Malformed UTF-8 input should not make characters silently vanish.

Today this file has one private helper, ToCodePage. It hard-codes CP_ACP with WC_NO_BEST_FIT_CHARS and reports lost characters through an optional BOOL. Widen does the reverse conversion inline with MultiByteToWideChar on CP_ACP. Narrow, Widen and the ToNarrow of the AnsiCodePage class all assume the ANSI page. Nothing here converts to or from UTF-8, so callers that are moving to wide strings and need UTF-8 have nowhere to go.

I could copy the two Win32 calls into new UTF-8 functions, but that would leave two copies of each pattern: the size query, the allocation, then the real call. Instead I will give ToCodePage a code page parameter and pull Widen's body out into a matching FromCodePage in the anonymous namespace. Widen and Narrow become one-line wrappers over CP_ACP, and FromUtf8 and ToUtf8 are the same wrappers over CP_UTF8. The AnsiCodePage::ToNarrow call passes CP_ACP explicitly, so its lost-character check stays as it is.

The sharp edge is the flags. WideCharToMultiByte with CP_UTF8 accepts only 0 or WC_ERR_INVALID_CHARS, and passing WC_NO_BEST_FIT_CHARS makes it fail. The flag therefore depends on the code page: 0 for UTF-8, the no-best-fit flag otherwise. ToUtf8 passes a null lost pointer, which is what the CP_UTF8 path requires anyway. On decoding I pass 0 rather than MB_ERR_INVALID_CHARS, so an invalid sequence becomes U+FFFD instead of failing the whole conversion. I'll note that in a comment beside FromUtf8, because that is the behaviour callers rely on. Empty input still returns early, and lengths are still cast to int as before.

Other files need a look alongside this. The settings layer and the localizer are moving to wide text and to the new registry and folder helpers, and any of them that wants UTF-8 should use these helpers. The header that declares Widen and Narrow needs the two new declarations. Tests should pin down several things. A non-ASCII string that has no ANSI mapping must survive ToUtf8 and then FromUtf8 unchanged. Empty input must give an empty result both ways. A lone invalid byte must decode to U+FFFD and not be dropped. Narrow and Widen must still behave as before, including ToNarrow returning nullopt when a character has no byte in the ANSI page.